After turning the camera with the X, Y and Z rotation dials, choosing "Vista inicial" restores the opening view, but the dials and their labels keep showing the old angles. They should go back to match the camera, so the dials always tell the truth about the view.

Today MainWindow keeps the dials' last values in a plain `_dials[3]` array. `girarPeloDial` rotates the document by the difference between the new value and that stored value. `on_actionVistaInicial_triggered` resets the view through `ui->canvas->vistaInicial()` and `avisarCameraMovida()`, but it never touches the dials or that array. So the widgets stay where the user left them while the camera is back at its start. The dial state belongs with the dials, not scattered through the window.

I'll move the dials, their labels and their last values into a small `DialsDeCamera` object that holds the document. MainWindow keeps passing each dial's result to `avisarSeRecusada`. For "Vista inicial", the document itself returns to its opening camera, and then the dials are repositioned.

The care point is repositioning. Setting a dial's value fires `valueChanged`, and that must not turn the camera again. So the stored last value has to match the new position, or the signal has to be blocked. The wrap from 360 to 0 keeps working as a near-full turn that lands on the same orientation.

A test should check three things. After turning the dials and then choosing the initial view, the dials and labels are back at their start. The camera ends up unrotated, not turned again by the reset. The next dial move rotates only by its own step.